The template authoring code computes each segment's direction code with its own private angle-to-sector table. The stroke recognition side has to classify directions the same way, so a second copy of the same boundaries can silently drift apart. When that happens, authored templates carry codes that the recogniser would never produce for the same angle. Authoring, layout and the set consistency check should all classify angles through the single shared stroke-direction definition, so there is one source of truth for the sector boundaries.

Right now the anonymous namespace holds SectorCode, which maps a normalised angle to one of eight codes. Angles below 15 give 0, below 75 give 1, and so on in steps at 105, 165, 195, 255, 285 and 345, with everything from 345 up wrapping back to 0. It is called in three places. LayOutSegment uses it after NormaliseAngle. Author uses it where the two-major "(1 0)" strokes force their angles to 45 and 2 degrees. CheckSet uses it to assert that each segment's code matches its angle. Because the check compares against the same private function, it can never catch a disagreement with how strokes are classified elsewhere.

I want to delete the local copy and include strokes/StrokeDirection.h, calling StrokeDirectionCode at all three sites. I could instead keep SectorCode as a thin wrapper around it, but that still leaves a local name people might edit, and the point is to have one definition. I need to confirm that StrokeDirectionCode takes a double in degrees over [0, 360) and uses exactly the same boundaries and wrap-around. It also has to return an int-compatible code with the same numbering. Otherwise existing authored sets change codes and whatever expects stable byte output would shift. NormaliseAngle stays, so the input range is unchanged.

The build also has to link whatever provides StrokeDirectionCode, so the build files probably need a look. For testing, the boundary angles are what matter: 14.999, 15, 75, 105, 165, 195, 255, 285, 345 and 359.999. A test should show that each gives the same code as before. The forced 45 and 2 degree strokes should still come out as 1 and 0. Running CheckSet over every set should still pass.